Scanning a large folder tree holds hundreds of thousands of nodes in memory, and each one is heavier than it needs to be. Every optional date and the size carry a separate "present" flag that padding roughly doubles. The content-type identifier is stored a second time as its own string next to the content type it comes from. Per-node memory should shrink without changing anything a user sees. Missing dates and sizes must still show as missing, and sorting by date, size and kind must order items exactly as it does now.

Today `Node` holds four `std::optional<Date>` fields and a `std::optional<qint64>` size. Each of them is an eight-byte value plus a bool that alignment rounds up, so those five fields use about twice the room of the values themselves. `uti` is a separate `std::optional<QString>`, but it only ever mirrors `utType`'s identifier, so it is a second string per node that repeats what `utType` already knows. `NodeType` is backed by `int` when two values would fit in a byte. With this many nodes, the overhead adds up.

I will use a small wrapper that stores only a `qint64` and keeps `std::numeric_limits<qint64>::min()` to mean "absent". Packing a presence bit elsewhere or grouping flags into a bitfield would also work, but it spreads the meaning of one field across the struct. A sentinel keeps each field self-contained at eight bytes. A real size is never that negative number. For dates I need the sentinel to be unreachable. Ticks look like nanoseconds, judging by the 1677–2262 comment, so a far-off statx timestamp could overflow or land on the sentinel. The stat code therefore needs to clamp seconds to `max / 1000000000 - 1` on both sides before building a `Date`.

I also want the wrapper to feel like `std::optional` so call sites barely move. It needs `has_value`, explicit bool, `operator*`, `value_or`, a `toOptional()` bridge, construction from `std::nullopt`, from a bare value and from a `std::optional`, and equality both with its own kind and with a plain `T`. I will leave out `operator->`, because `operator*` returns by value. That means `numericKey` switches from `date->` to `(*date)`, and the size case returns `size.toOptional()`. `optionalDateText` can take the wrapper by value. `uti` becomes a method derived from `utType`, so `byKind` has to hold its results by value rather than by reference. QString is implicitly shared, so the cost is small. Any code that wrote `uti` when making a node has to stop doing so, and I still need to check where it is set.

Tests should pin down the following. A default-constructed and a `nullopt`-constructed wrapper are both absent and compare equal. A value round-trips through `*` and `toOptional`, including zero and negative values. Comparing an absent wrapper with any `T` is false. Extreme statx seconds clamp to a valid, present date. The sort orders by size, by each date and by kind should match the old results on a sample tree, with absent values placed where they were before.